A designer's grab handles are widgets placed inside a control's widget, but the control adapter treats them as part of the control. It watches them and routes their mouse and other events to the control. The handles need to keep their own events. Separately, the event filter is one long switch that is hard to follow and extend.

Today Watch installs the filter on every direct child widget that has no TControl, or whose TControl is this control, and then recurses into it. The ChildAdded case watches any added child widget without a TControl. A designer handle has no TControl, so it gets watched. Its presses, moves and releases then turn into the control's MouseDown, MouseMove and MouseUp messages, and the handle never sees those the control consumes. I need a way to tell such widgets apart. A dynamic property set through MarkForeign, and read by IsForeign, needs nothing from the handle's class. Watch skips foreign children. The handle has to be marked before it gets its parent, because the ChildAdded check runs as soon as it is parented.

While I am in eventFilter, I am splitting the big switch into one handler per event kind: added child, mouse, wheel, enter/leave, key, focus, close and drag, next to the existing HandleHint. Each handler except the one for an added child returns whether Qt must stop there. The mouse handler keeps the fallback that sends a ContextPopup after an unconsumed right-button release. A test should mark a child before parenting it, send it a mouse event, and check that the control gets no message while the child still receives the event.